The graph widget draws its x and y axes with two near-identical routines. Both compute tick spacing, alternate major and minor ticks, build a polyline of tick strokes and place the major-tick labels. They differ only in orientation and in which min/max/step, minor-tick count and label list they read. Because the logic is copied, any fix to tick or label placement has to be made twice, and the two copies can drift apart. The axes should be drawn by one shared routine. The rendered output should look exactly as it does today.

Today `CGraph::Draw` calls `DrawXAxis` and then `DrawYAxis`. Each one calls `TickSpacing` with its own axis range, step, minor-tick count and pixel extent, and returns early if that call fails. Each then loops from 0 to `count` inclusive. Every tick is `i * spacing` pixels from the origin, truncated to int. It is major when `i % (minor + 1) == 0`, and then its length is `(f / 2) * 2`; otherwise it is `f / 2`. Each tick adds a there-and-back segment to a `QPolygon`, and the polyline is drawn at the end. Labels are taken in order from `m_XLabels` or `m_YLabels`, one per major tick, until the list runs out. The only real differences are direction and label placement. X ticks hang down from `m_nPlotBottom`, and their labels are centred under the tick end with `AlignHCenter | AlignBottom`. Y ticks go left from `m_nPlotLeft`, counting upward from `m_nPlotBottom`, and their labels are right-aligned against the tick end and vertically centred.

I'll merge the two into a single `DrawAxis(painter, bool vertical)`. At the top it picks the minor count and a reference to the label vector, and it calls `TickSpacing` with the matching arguments. One could pass all these parameters in from `Draw`, but the caller would then have to know each axis's extent and origin. A boolean keeps the call sites trivial, and the header comment can say what each value means. A templated or strategy-object version would be more machinery than two orientations need.

Inside the loop I compute a base point and an end point for the stroke. Vertical: base `(m_nPlotLeft, m_nPlotBottom - offset)`, end shifted left by `length`. Horizontal: base `(m_nPlotLeft + offset, m_nPlotBottom)`, end shifted down by `length`. The `base, end, base` triple reproduces the old there-and-back stroke. Both label rects can be written in terms of `end`. The y label rect `(m_nPlotLeft - length - w, y - h/2, w, h)` is `(end.x() - w, end.y() - h/2, w, h)`. The x label rect `(x - w/2, m_nPlotBottom + length, w, height)` is `(end.x() - w/2, end.y(), w, h)`. So the geometry matches pixel for pixel, and the alignment flags stay the same per orientation. I'll turn the label block into an early `continue` when the tick is minor or the labels are used up, which flattens the nesting.

Edge cases carry over unchanged. A failed `TickSpacing` returns before anything is drawn. An empty or short label vector just stops labelling, because of the `label >= labels.size()` check. The offset is still truncated in the same place. The font metrics are still taken once from the painter's current font, which `Draw` sets before either axis call. I keep the call order x first, then y, so any overlapping strokes paint in the same sequence.

Elsewhere, the class declaration needs the two private declarations replaced by one, with a short comment on what `vertical` selects. I should also look for any other callers of `DrawXAxis`/`DrawYAxis`. They are private, so probably there are none outside this file.

For testing, the strongest check is a rendering comparison. Paint a graph with known ranges, minor-tick counts and label lists into a `QImage`, before and after, and compare. Include a label list shorter than the number of major ticks and a configuration where `TickSpacing` fails. Either of those would expose an off-by-one in the end-point arithmetic or label indexing.